The test sources don't match the project's formatting style. Using-declarations and includes are out of alphabetical order. Some lines run past the column limit, and a trailing comment is padded with extra spaces. The tests should be brought into line with the formatter's output, with no change in behaviour, so that later real changes don't carry unrelated reformatting noise and review stays focused.

In this probe test file, `using trellim::test::Read` sits ahead of `ClosedPort`, so the declarations aren't sorted. The comment after `QList<int> progress` is pushed out with a run of spaces instead of the single space the formatter uses. Two statements are longer than the column limit: the `QCOMPARE` of `ProbeResultText` against the expected "ok: 127.0.0.1 word 100 x2: 1100 1101" string, and the `requests << Read(...)` call with its `static_cast<std::uint8_t>(row % 3)` argument. The other test files have the same kinds of drift: misordered usings and includes such as `QCursor`, overlong lambdas and `newRow` chains, and awkward constructor initializer wraps.

I want to apply the formatter's output rather than rewrap lines by eye, so every file comes out the same way and a future format check passes. Moving `Read` after `ModbusTestServer` and breaking calls at argument boundaries is purely cosmetic. I'll keep string literals intact so the expected texts are unchanged, and I won't touch any call arguments. No new test is needed. The suite should still build and pass as before, with identical comparisons, and re-running the formatter should leave the files untouched.